Recording Huffman symbols and their extra bits during a scan runs once per coefficient symbol. The current path goes through a general free helper, and the compiler may not inline that call in this hot loop. Recording should cost as little as possible per symbol, while the symbol stream, the counts and the packed extra-bit words stay exactly as they are now.

Today `SymbolRecorder::add` forwards to the free function `add_symbol`. That function appends the symbol, bumps `counts[table_class][slot][symbol]`, and packs `bits` extra bits MSB-first into `extra`, splitting them across a word boundary when they don't fit in the `64 - last_word_bits` left in the last word. The recorder is its only caller, I believe, so I will move that body into `add`, mark it `always_inline`, and drop `add_symbol` from the header. Before deleting it I still need to grep for other users. Other packing schemes might be faster, but keeping the same logic means `ExtraBitsReader` doesn't change. The constructor's `reserve` calls are meant to cover every push, and I'll note that in a comment.

The edge cases keep their current behaviour. With `bits == 0` only the symbol and count change. With `room == 0` the `>> rest` merge is skipped and a new word starts. `wanted > room` guarantees `rest >= 1`, so `64 - rest` never shifts by 64. `bits` now arrives unsigned, so I cast it once to `wanted` before comparing it with `room`. A test should check that the packed words are identical to the old ones for zero-bit symbols, exact fits, straddles, and a full last word.